Nothing pins down how the player behaves when it is turned to backward while it is playing forward. The only check runs end to end against a real X server, and a loaded server's screen trails what was presented, so that check's bound has to be loose. The player's own behaviour should be checked without a screen, for both H264 and MPEG-4 with B-frames. After the turn, at most one more forward picture may appear. From there every picture must be the one before, across group boundaries, back to the first picture.

The end-to-end test watches a real screen. The picture it reads may lag behind what the player presented, so its tolerance on how far forward the turn peaks is widening from 2 to 5. That leaves the player's real promise unchecked: the turn takes effect at the next picture. I want a test in the CPlayerControl suite that uses the existing Rig and records each presented picture directly. It runs for both H264 and MPEG4_BFRAMES. It plays until at least a third of the pictures are shown, which probably puts it past the second group's start so that going back crosses a group boundary. Then it calls SetDirection(PLAY_BACKWARD) and notes how many pictures were shown at that moment.

Once NOTIFY_BACKWARD_START has fired once, I map each shown time to its index among all picture times using lower_bound. I find the largest index from the picture just before the turn onward. That peak must sit no later than the turn position, which allows for the picture being drawn as the call lands. From the peak on, each step must go back by exactly 1, with no skips and unlike the screen test's allowance of 2. The last index must be 0. I require more than atTurn + 1 entries first, so that taking the element at atTurn − 1 and the checks after it are valid.